Callers and tests have no way to learn how many times the cursor sound will play for a given set of directions and axes without actually playing it. I want that count (0, 1 or 2) exposed on its own, with playback staying consistent with it.

Right now PlayCursorSound returns early for a bad groupId. Otherwise it plays the next buffer of the group once if the axes include kCursorAxisHorizontal and the directions include left or right. It plays once more if the axes include kCursorAxisVertical and the directions include up or down. That decision is inline, so nothing outside can query it, and checking it means observing PlayNext calls on a real group.

I'll pull the two conditions into a pure CursorSoundCount(directions, axes) that returns 0, 1 or 2, and have PlayCursorSound loop that many times. Playback and the count then share one definition and can't drift apart. I'll declare the function in the header next to PlayCursorSound. I considered returning a count from PlayCursorSound itself, but it plays sound and bails out on invalid groups, so a side-effect-free query fits better.

Tests should pin down these cases:
- no matching bits gives 0
- a horizontal direction without the horizontal axis gives 0
- left alone on the horizontal axis gives 1
- left and right together still give 1
- up plus right with both axes gives 2
- an invalid groupId is not covered by the count, which ignores groups